The titler's edit fields give no help with readings. Today a user has to type each yomi by hand and convert names to kana themselves. Right-clicking the title, yomi and artist fields, and the track editor's fields, should offer "suggest reading" and "convert to hiragana/katakana" next to the usual cut and paste items. Any text these items write should be undoable with Ctrl+Z.

This helper file already has EnterEscapeFilter and the free ShowMessage(parent, message), but nothing that touches a QLineEdit's context menu or replaces its text. The dialogs want the field's own menu plus extra items. Overriding contextMenuEvent on every edit would need subclasses. Instead I set Qt::CustomContextMenu and handle customContextMenuRequested. There I build the menu with createStandardContextMenu, so undo, cut and paste stay, then add a separator and let a std::function append the extra items. That menu is newly allocated and I must delete it, so I hold it in a unique_ptr around exec.

For writing the converted text, setText would wipe the undo history. So ReplaceTextUndoably does selectAll followed by insert, which behaves like typing over the text. I also want a WidgetMessages adapter, so the logic can ask questions through MessageView with boxes parented to a widget. A test should check that undo after the replacement brings the old text back, and that the standard items are still in the menu.